Reading property lists depends on libplist's parsers, and they do not hold up against hostile or damaged input such as files, pasted links and the groups store. Deep nesting is only caught after the library has built the whole tree. A dictionary key containing a NUL is cut short without any error. Malformed binary object graphs are not reliably rejected. Dates can drift by a millisecond over repeated saves. Text that cannot round-trip is written anyway. Every such input should get a clear error, and valid data should read back exactly as it was written.

Today `PropertyList::fromData` hands the bytes to `plist_from_bin` or `plist_from_xml`, depending on `plist_is_binary`. It then walks the resulting tree with `fromNode`, which checks `MaxDepth` as it recurses. That check runs too late. Everything has already been parsed inside libplist by the time `fromNode` sees the root, so a document with a hundred thousand nested arrays is fully built before anything counts levels. Dictionary keys arrive as C strings from `plist_dict_next_item`, and `QString::fromUtf8(key)` stops at the first NUL. A key with an embedded NUL is therefore silently shortened, and it can collide with another key. I also cannot rely on libplist to reject binary object tables that reference themselves, reuse a container, or point past the object count. The XML side likewise accepts things I would rather refuse, such as a value with no key in a dict, or a key written as `&#0;`.

I plan to stop routing input through libplist and parse both forms myself. A `BinaryPropertyListReader` will handle data that starts with "bplist". An `XmlPropertyListReader` will handle everything else, after the existing check that rejects data containing a NUL byte. Both readers can enforce depth, reference bounds, container reuse and key validity while they parse, and they can report a precise message for each. Patching `fromNode` would not fix any of this, because the damage is already done before it runs. With that change `fromNode` disappears entirely. So does the `int32_t` size guard, which only existed for libplist's `uint32_t` length. Writing still goes through libplist in `toNode` and `serialise`, which keeps the output bytes stable.

The readers and the writer must agree on a few rules, so I will move them into `PropertyList` as shared helpers. `referenceDate()` replaces the file-local static. `dateAt(ms)` returns nullopt when the seconds part falls outside `int32_t`, and otherwise the date; the writer uses it for its range check, and the binary reader can probably use the same bound. `isStorableText` accepts text only if it has no NUL and is valid UTF-16. The writer now refuses lone surrogates too, because `toUtf8` would quietly replace them and the value would not come back unchanged. The error text will say so.

Dates are the subtle edge. The writer keeps splitting milliseconds into seconds and a microsecond remainder that carry the same sign. It does not invert that split, because libplist adds the two parts together as a double. The old reader guessed the sign of the fraction from the sign of the seconds, so a date less than a second before 2001 got the wrong sign, and the `usec / 1000` truncation could probably lose a millisecond to rounding. My own binary reader decodes the stored double directly, which should remove both problems. I need to round to the nearest millisecond rather than truncate.

In the tests, a `datesSurviveRepeatedSaves` case should write every millisecond of one second in 2026 and one second in 1990. It should read them back, compare the result to the original, and check that writing it again gives identical bytes. The bad-input table gets new rows: XML nested a hundred thousand deep, a dict value without a key, an XML key containing `&#0;`, and a binary key with a NUL from the shared `NulKeyPayload` fixture. It also gets hand-built binary lists that nest a hundred thousand deep, contain themselves, use one container twice, or point past the object table. A small `bplist` builder in the test file makes those easy to lay out.

Callers should also be checked. The control tool's `open-link` and the profile loader ought to turn the NUL-key payload into their usual failure without changing anything on disk. Those paths probably just pass errors up from `fromData`, but they still need a look.